When a feature runs from the command line, there is no lasting record of what it actually did. The log gets one start line and one result line, and the last-run record keeps counts. The individual actions are printed only with --verbose and are then lost. A real CLI run should keep each of its actions in the action journal, the same store the daemon and the tray now write to, so they can be looked at later. A dry run (plan) must still leave no trace.

In RunFeatureNow the run builds a ReportLog and a RecorderChain. It then registers an OnAct callback only when printing is wanted, which means a dry run or RunVerbosity::Verbose. The RecorderChain's RunJournal counts acts from its own RunActs. The CLI run, though, hands the state a separate `acts` object, so those acts never reach the journal's writer. That is why RunJournal::JournalAct exists: it records an act whose counting happens elsewhere.

My plan is to open the journal through OpenJournal(context, &log, "orvanta-cli") before constructing the RecorderChain, as the daemon does. The recorders write into the journal until they are destroyed, so the journal has to outlive them, and declaring it before them makes it get destroyed after them. After that I attach it with recorders.journal().SetActionJournal. I skip opening it entirely on a dry run, so a plan creates no file and no rows. OpenJournal can return null, for example when the file can't be opened. In that case no journal gets attached, and JournalAct does nothing anyway because it has no writer. I'll register the OnAct callback always rather than conditionally. Inside it, the act is printed when printActs is set and journaled when the run is not a dry run. That way verbose printing keeps working and quiet real runs journal too.

Tests should pin down three cases. A real quiet run writes one row per act under a run that ends with its result. A dry run writes nothing and opens no journal. A failure to open the journal still lets the run go ahead.